A command that reads the window (a save, or a load from links) checks every unchecked field before it runs. It can also be reached while a field's own check is still showing its refusal message. When that happens, the command starts another field check inside the first one. It can then pass the field as it stands and go on with data that was just refused. A check that ends by throwing should also never leave the window thinking a check is still running. Wanted: while a check is under way, the command is refused, and the running check decides.

Today `FormFilter::settle` sets `checking_` to true by hand before it calls `holder->check()` and clears it by hand afterwards. The check sits inside a try block, so exceptions are caught and read as a refusal. Still, anything that leaves between the set and the clear would leave the flag set, and every later check would be skipped. `CheckUncheckedFields` walks the window in tab order. It calls `filter.settle` on each open, unchecked editor and field, and it never asks whether some field's check is already running. A field's refusal message can run the event loop, so a save reached from inside that message goes into `CheckUncheckedFields`. That starts a nested settle while the outer field is still undecided, and the nested pass can let the command read the window as it stands.

I will make the flag scoped with a `QScopedValueRollback<bool>` in the block around the check. It then resets however the block is left. I will add a const `checkRunning()` accessor and route both call sites in `CheckUncheckedFields` through one lambda. The lambda returns false without calling `settle` when a check is running. Refusing is better than waiting for the outer check or silently skipping the field. The outer check already holds the focus and shows its message, so a false from the command lines up with it: the command stops and the outer check has the say. A window whose fields are all checked still returns true, because the lambda is only reached for unchecked fields. The header comment for `CheckUncheckedFields` needs to describe this new false case.

A test should open a refusal message, fire a save from inside it, and expect `CheckUncheckedFields` to return false with no second check run. A check that fails must still allow later checks to run.